Several test files each keep their own copy of the same small helpers: listing the example engines, splitting and joining text lines, counting the files in a folder, and setting up the compression-calculator engine. The copies have already drifted apart, for example in whether the example list is sorted. They should share one definition.

In this file, ExampleEngines walks kSourceDir / "examples", keeps the ".trq" entries and sorts them. Another test has a copy that builds the same list from TORQWELL_SOURCE_DIR but does not sort, so its order follows the directory iterator. A third test walks the folder inline with its own counter. The SplitLines, JoinLines, FilesIn and UseCalculator helpers are duplicated in the same way, and one DOS-export test spells out the calculator values by hand without the CombustionSpace value that UseCalculator sets. I am moving these into shared test headers: an examples helper that also exposes the folder for the CLI Example wrapper, a text-lines helper, and FilesIn next to the temp-file code. I am not leaving each file to keep a tweaked copy, because the copies are what drifted.

I am keeping the sorted behaviour in the shared ExampleEngines so that every loop runs in the same order. This file then no longer needs <algorithm>, but it still needs ReadBlessedRows. Where kSourceDir is still used, it should probably point to the same place as the shared folder. I need to check that the DOS-export expectations still hold now that UseCalculator also sets CombustionSpace. I also need to check that the shared ExampleEngines finds each .trq file once, so the existing tests keep covering the same examples.